The page recorder decides whether a run of text can be kept as Windows-1252 bytes using its own private copy of that code page: a hand-written list of the 27 characters at 0x80–0x9F, plus inline Latin-1 ranges. The project's shared Windows-1252 conversion also exists, so the two definitions can drift apart and the recorder may accept text that is later encoded differently. The recorder should use the shared conversion as its only definition. It should keep accepting only printable characters, never controls or the soft hyphen, so that recorded text always matches what is written out.

Today, for each character, the engine computes a slot. Printable ASCII from 0x20 up to but not including 0x7F maps to itself. Latin-1 from 0xA0 to 0xFF, except 0xAD, also maps to itself. Anything else is looked up in the private Windows1252Extra table and gets slot 0x100 plus its index. A negative slot makes the whole run fail. The known_ and covered_ bitsets are therefore sized 0x100 plus the table length. This works, but it is a second encoder. Its slot numbers are not even the real byte values for the 0x80–0x9F characters.

I'll include the shared Windows1252 header and take the slot from Windows1252::fromUnicode, so the slot is the actual byte. Then I filter. The converter probably falls back to '?' for unmappable input, so a '?' result counts only when the input really was '?'. Bytes below 0x20 are rejected, as are 0x7F and 0xAD. A byte at 0x80 or above is rejected when Windows1252::toUnicode gives something below 0xA0, which probably covers the undefined positions that decode to C1 controls. The 27 real extras decode above 0xA0 and pass. Latin-1 letters and the no-break space also pass, as they do now. The bitsets shrink to 0x100 and are indexed by byte, so both the private table and the iterator include can go.

One point still needs a look. If fromUnicode does best-fit mapping of characters outside the code page, this filter would let them through as a different byte. I should confirm it maps only exact code points.

Tests should pin down these cases. Every one of the 27 extra characters is accepted. Plain ASCII, Latin-1 letters and a literal '?' are accepted. Controls, DEL, the soft hyphen, C1 code points, the undefined 0x80-range positions and a character outside the code page such as a CJK ideograph are all rejected.